When study-copy gets SIGINT, SIGTERM or SIGHUP after the finished copy has already been renamed to OUT, it should exit 0, because the copy is whole. A signal that arrives before the rename should still leave no file behind. The header comment should state both cases.

Today main calls DatasetIO::InstallStagingCleanup() with no arguments, right after the dataset ID check and before CheckOutputName. The handler it installs probably removes the staged file beside OUT and exits with a failure status. Once the rename to OUT has happened, there is nothing left to clean up, yet a late signal would still report failure. That contradicts the documented contract that exit 0 means OUT is complete. What happens after placing is really a per-tool policy, so I want the caller to choose it when installing the handler. I will pass a TSignalAfterPlacing value, here ExitSuccess, rather than special-casing it in main. InstallStagingCleanup and the new enum live in the DatasetIO code, which has to change too, and any other callers need a look to decide which policy they want.

The header comment needs the new signal behaviour spelled out. A test should send each of the three signals before the rename and check that neither OUT nor the staging file remains and that the exit is non-zero. It should also signal right after the rename and check that OUT is intact and the exit code is 0.